Five widget timeline providers (CustomCat, MyKittysForecast, PawsitiveWeatherSnaps, Kawaii and SuperCuteCat) each carry their own identical copies of timeline, getSnapshot and getTimeline. Every copy makes a snapshot the entry for now, and a timeline the two-entry timeline built after the staleness gate. The five copies can drift apart, and any change to that shared behaviour has to be made five times. I want that behaviour defined once and used by all five providers. Each provider should keep only what is really its own, its placeholder and its entry builder. Behaviour, and the test-facing timeline(family) call, should stay as they are now.

Right now each of the five providers derives straight from TimelineProvider of its entry type. Each one declares and defines the same three members. timeline(family) returns twoEntryTimeline(entry(now(), family)). getSnapshot calls the completion with entry(now(), context.family). getTimeline hands *this, the family and the completion to gatedTimeline. The only thing that differs between the copies is which class's entry gets called and which entry type comes out: CustomCatEntry for three providers, KawaiiWidgetEntry for one, SuperCuteCatEntry for the last.

The cause is plain copy-paste. Each provider has its own entry(date, family) with its own keys and slot, and the wrapping around it was copied along each time. Because entry isn't virtual on the base, and its signature sits outside the TimelineProvider interface, no existing base could host these three functions.

One option is to put entry on the base as a virtual function. That drags an entry-building hook into the generic TimelineProvider that other providers probably don't need. The other option is a CRTP intermediate, a template over Derived and Entry that sits between TimelineProvider<Entry> and each concrete provider. The shared bodies call self().entry(...), where self() is a static_cast of *this to const Derived&. getTimeline passes self() to gatedTimeline, so that template still sees the concrete provider type just as it does today with *this. I'm going with CRTP. It keeps the interface unchanged and adds no runtime dispatch. getSnapshot and getTimeline become final on the intermediate, so a concrete provider can't quietly override them again. placeholder stays an override in each derived class.

The template needs some care. I want the member definitions to stay in the .cpp next to the helpers they use, twoEntryTimeline and gatedTimeline. So I'll put explicit instantiations at the bottom of the provider section, one for each of the five Derived/Entry pairs. A sixth provider would need its own line, or it will fail at link time. The instantiations come after all the entry definitions. Calling self().entry inside the template needs Derived to be complete when the template is instantiated, and by then it is. Inside a dependent base the SnapshotCompletion and TimelineCompletion aliases aren't visible without qualification, so the intermediate has to bring them in with using typename. The derived classes already used those names unqualified, and since they now inherit from PhotoProvider I'll check that the names still resolve there.

In the header, each provider's base becomes the new template instantiated with itself, and the three per-class declarations go away. The comment about test access and family sizing moves to the shared class, and the default nullopt argument on timeline is kept. Callers that wrote provider.timeline() or provider.timeline(family) keep compiling, because the public member is inherited. The existing comment about slots 2 and 3 sharing a builder stays true. I should also check for anything outside this file that named the old member functions by qualified name, such as CustomCatProvider::timeline. Those would now resolve to the base class.

For tests, the existing ones that call timeline(family) on each provider should pass unchanged. That is the main thing to pin down: for each of the five providers, a timeline with no family and one with a specific family both give two entries with the same content, spaced by kPhotoEntrySpacingSeconds. A snapshot test through getSnapshot should confirm the completion receives that provider's entry for context.family and not some other class's. Covering all five makes sure each instantiation is linked and calls the right derived entry.